The shared helpers used across the register view test suites have misleading names. The one that waits for a load reads as if the load succeeded, but it only waits for loading to stop. Several tests use it right before asserting a visible error line, after scripted 500 responses. The one that collects row text claims to return titles, but it returns each row's display text, such as a kind label followed by a reference. The tax/finance suite and its sibling suites should read truthfully with no change in what they check. Misnamed helpers invite wrong assumptions when someone writes new tests.

Right now the tax/finance register test, like the integrity and IP suites, starts almost every case with QVERIFY(registertest::loaded(*m_view)). That helper wraps QTest::qWaitFor around the condition that view.model()->isLoading() is false. It says nothing about whether the load succeeded. It is true once loading stops, whatever the outcome. The companion helper listedTitles walks the view's RegisterRowListModel and collects model->index(row).data().toString() for each row. That is the default display data, and the expected lists show it: "暴露 x1", "义务 o1" and so on, a kind label plus an identifier, not a title field of the record.

The names matter because of how the tests use them. In the partial-failure case, arrangements answer 500 and the model is reloaded. The test asserts "loaded" and then asserts that errorLine() is visible with non-empty text. The entities-failure case also asserts "loaded", but then asserts that errorLine() is hidden. Reading "loaded" there suggests a success check that the helper never performs. Someone writing a new test could rely on it to mean the data arrived, and the test would pass even when it shouldn't. listedTitles has the same weakness: if the row display text ever stops matching a record's title, the name would point a reader the wrong way.

The smallest honest fix is to rename, not to change behaviour. I could make the wait helper also assert that no error was reported. But that would break exactly the cases that deliberately exercise failing fetches, and those need a plain "loading has ended" wait. Adding a separate success-checking helper is possible later, but nothing here needs it. So loaded becomes loadEnded, with the same qWaitFor condition. listedTitles becomes listedTexts, with the same per-row display-data read. The old inline definitions next to utf8List and openEditor in the shared helper header go away, so no stale names linger for new tests to pick up. Where the new definitions end up still needs a look, so that every suite including that header sees them.

The rename has to land everywhere at once. The tax/finance suite, the integrity suite and the IP suite all call both helpers, and any other suite using registertest probably does too. I'll sweep for remaining uses of loaded and listedTitles so nothing fails to compile. While I'm in the neighbouring privacy-governance test, the comment on its seeded helper says "defaults, then the seed". I want it to say plainly that the form's defaults come first and then whatever the kind's seed hook writes.

One edge case is worth keeping in mind. After m_view->model()->load() on an already loaded view, the wait passes at once if isLoading() is not yet true. The helper has always had that trait and the rename leaves it alone. The read-only, empty-placeholder, alarm-flag, editor, reassess and history cases all keep their current sequencing unchanged.

What the tests should pin down stays the same as today. The read-only view lists "暴露 x1", "义务 o1", "安排 a1", "资金流 f1". A reload with a failing arrangements fetch keeps the stale arrangement and fund-flow rows while showing the error line. An entities failure leaves the error line hidden. Since only names change, every existing assertion should keep passing, and that is the check the rename was purely cosmetic.